Formatting an enormous number for display can come out as "-inf" or as a zero instead of asterisks. This happens when the number overflows once its decimals are scaled in, or when the text it was read from holds more than any double can. Such numbers fit no width, so both Str and StrZero should fill the whole field with asterisks, as they already do for any other number too wide to fit.

Str and StrZero already fill the field with asterisks when the digits do not fit. A value like -9.9e306 with 2 decimals probably goes wrong because it is scaled by a power of ten for rounding before the fit is checked. The product runs past the largest double and becomes an infinity, and that gets printed as "-inf" instead of failing the width check. Val on a run of 400 nines has the same kind of problem: no double holds it, so it may come back as infinity or as zero.

I would rather treat any non-finite intermediate as "does not fit" at the one point where the width is decided than patch each caller. That point also has to cover a huge number with 0 decimals. The tests should check negative and positive values with decimals, -1e308 at width 20, the default width applied to Val of the 400-nine string, and StrZero, which must give asterisks rather than a zero-padded "-inf".